The directory-expansion tests check damaged volumes, failed allocations and unreadable sectors through five separate tests. Each has its own setup loop and checks a slightly different subset of the outcomes. Some check the progress pane and some do not. Some check the allocation count and some do not. One test mixes a lone fixture run with a loop. This makes gaps hard to spot and new cases awkward to add. I want one table-driven test covering all of these scenarios. Every case should be checked against the same outcomes: children listed, message printed, progress pane where it matters, and no leaked block.

Right now the damage coverage is spread over five tests. EmptyRootsListNothingAndSayNothing loops over boot overrides. DamagedChainsEndWhereTheyCloseOrSayTheyCannotBeLoaded loops over FAT overrides on a /D directory of 40 files. BuffersLargerThanTheVolumeAreRefusedWithTheirMessages checks that oversized sizes are refused before they are allocated. UnreadableFatsAndClustersEndTheListingUnlessOneFatReads runs one case on the fixture itself and then loops over bad-sector sets. EachFailedAllocationHasItsOwnMessageAndLeavesNoBlock does the same with the ExpandFailingAllocation helper. They share a shape: start a VolumeRun on a volume, maybe expand the root, break something, expand one path, then check children, printed messages and LiveBlocks() == 2. Each one repeats that shape with its own small variations.

I'll merge them into one test whose Case holds five things. The first is the volume itself, so the different volume kinds fit. The second is the path to expand. The third is an optional damage action, run just before the expansion. The fourth is the expected child count and message. The fifth is an optional progress text plus a refused flag. I use std::function<void(VolumeRun&)> for the damage because two kinds of damage need the live run. Bad sectors must be set on the disk after StartOn, through platform.FindDisk(0x80)->faults.read.badSectors. A failing allocation must be counted from the current counters.allocations, which only makes sense after the run has started. A plain data field can't express both, so a small lambda factory for each kind (bad, allocation) is simpler.

Volume-level damage, meaning boot and FAT overrides, goes into the volume value through helpers WithBoot and WithFat that return copies. WithFiles replaces the two hand-written file loops. The 40-file /D volume, the two-cluster FAT32 root and the three-cluster FAT32 root are built once and reused across cases. The ASSERT_GT that the FAT's last entry points past the disk stays, because the "past the disk" case depends on it.

The common loop expands kRoot first only when the path is not kRoot. It records the allocation count before applying damage, expands, and then always resets failingAllocation to 0. Because of that reset, ExpandFailingAllocation is no longer needed, and I'll delete it. The progress pane is checked only when the case gives a text. The old checks were "Wait...." for the unreadable FAT and cluster cases and for the second and third allocation failures, and "" for the first. Cases that left it unchecked keep a nullptr. The refused flag brings back the "at most the FAT" bound of at most 2 allocations since the recorded count, and only for the three oversized-buffer cases. Applying that bound to the allocation-failure cases would mean something different.

There are edge cases to keep in mind. The "first FAT unreadable" case used to run on the fixture with no per-run LiveBlocks check. As a table row it now also gets the block check, which tightens it a little. The "empty root" case clears the entries of the /SUB volume rather than the single NOTSEEN.TXT entry used before, and the root_entries overrides now apply to that volume too. Since those cases expect 0 children either way, the intent still holds. SCOPED_TRACE on the case name replaces the old mix of traces by field, message and nth, so a failure points to the exact row. I need <functional> for std::function.

UnreadableRootSectorsListAsDeletedAndTheListingGoesOn stays separate. It checks a specific item's text at position 16, which doesn't fit the table's outcome columns. After the merge I'll run the parameterised suite and make sure all eighteen rows pass, so nothing was lost from the five tests.